The render-sheet tests each load a named template from template/ and prepare it over a sample sheet, and they repeat the same read-and-prepare steps inline. The long-texts test never checks how many pages it gets. A sheet whose long texts spill onto a second page would still render and pass. I want the loading in one place, with template read errors reported in the test output. I also want the long-texts case to insist that both templates lay the sheet out on exactly one page.

Today BothTemplatesToPngAndPdf and LongTextsToPngAndPdf each build a Template, call readTemplateFile on templatePath(name + ".fr3") with ASSERT_TRUE, set options.data from sheet.resolver() and call prepareReport. The file already has a prepareSheet helper that returns a PreparedDocument. I'll add a sibling helper that takes the template name without its suffix and the SampleSheet. Both tests then reduce to one call.

The helper returns a value, so ASSERT_TRUE can't sit inside it. ASSERT_* only works in functions returning void. I'll use EXPECT_TRUE and stream error.toString() so a bad read shows why it failed. The cost is that a failed read no longer aborts the test. It goes on to prepare an empty or partial Template and render it. That yields follow-on failures, but the first failure message names the cause, so I accept it.

The real gap is in the long-texts test. It checks nothing about the layout beyond producing PNGs and a PDF. Long texts that overflowed would quietly add pages. I'll put ASSERT_EQ(doc.pageCount(), 1) right after preparing. It should be a hard assertion, because the later code builds a single base name per template, and a multi-page result makes the rest meaningless.

The check runs inside the loop under SCOPED_TRACE, so a failure names which of Chufangqian_q or Chufangqian broke. I'm assuming pageCount() is the right accessor on PreparedDocument; that still needs a look. I'm deliberately not adding a page-count check to the multi-line test, since its line counts are meant to produce varying page numbers.